Opening something that is not a Stepcraft program at all (a tune file, a PNG, an empty file, or a program whose first byte has been changed) gives a misleading message today. It says the file needs a newer version of the program, or that it is cut short, depending on what its version field or length happens to be. Such files should be refused with a message that names the file and says plainly it is not a Stepcraft activity diagram file. That message should come before any version or length complaint, so users are not sent looking for an upgrade.

Right now the loader goes straight to the header checks. The version test reads bytes from the version field, so a tune whose header carries "2.53.60" fails that test and gets the newer-version message. A picture full of zeros, or a renamed program with a bad first byte, may get the same message. An empty or one-byte file gets kTruncatedFile. The terminal front end already patches this over: after a failed LoadFlowBytes it looks for "F","L" itself and rewrites the refusal. The GUI path has no such check, and the test should be stated against the loader itself.

I want the "FL" magic test inside the loader, run before anything else. It is exposed so both Sniff and the terminal's LoadFlowDocument can share it, and it replaces their hand-written byte comparisons. The refusal needs the file's name, so the new message has a placeholder and LoadFlowBytes takes an optional name. A refused file must still leave the program untouched. Because the magic check comes before the header is read, it probably should not fill headerBuffer either, but I still need to check that.

Edge cases matter for the tests. An empty buffer and a lone "F" are no longer truncated files but foreign ones, so the truncation loop has to start at length 2, where "FL" is present but nothing else is. The new cases are an empty buffer, {'F'}, a 576-byte tune with a plausible version string, a PNG header, and a good program with byte 0 changed to 'O'. Each must give exactly the not-a-program text naming bad.flc and never the version message. The test should put the size in its failure output so a failing case is easy to spot.